Double-clicking a row in the month summary list does nothing today. A double click on a stock row already opens that item's movement records. Clerks reading the summary expect the same double click to take them straight to the records of the item on that row, without hunting for it on the stock page.

In MainWindow::setUp the summary list (m_monthlyList) is connected to nothing that reacts to its rowDoubleClicked signal. StockPage already has the whole flow for showing records from a selected stock row. Its showContextMenuForItem already matches an item chosen on another page against the stock list, selects that row, and gives a hint when no item is chosen or the list does not hold it. I can reuse that matching rather than duplicate it. Pulling it out into a selectItem helper that returns whether it succeeded lets both the context menu and a new showMovementRecordsForItem share it.

In setUp I ignore negative rows. Before asking m_monthlyPage->chosenItem(), I select the double-clicked row, so the chosen item is the one clicked and not a stale selection. A test should switch to the summary, emit rowDoubleClicked for the 玻璃 row, then check that the movements page is current and that its label names 玻璃.